The test that samples exercise series over many seeds keeps two copies of its checks, one for the Mixed level and one for every other level, in both the per-scene range check and the final coverage check. When a Mixed scene falls out of range, the failure prints nothing about the scene's kind or position, and a failed coverage count does not say which level broke. I want one set of checks that treats Mixed as a range of its own (any mirror, 5 to 95), with useful failure messages. It should check exactly what it checks now.

Inside its loop over levels, the test branches on ExerciseLevel::Mixed twice. Per scene, Mixed asserts objectPos <= -5 && objectPos >= -95 with no failure message. Every other level fetches RangeOf(level) and asserts kind equality plus -objectPos inside [nearest, farthest], printing kind and position on failure. After the seeds, Mixed checks that specific keys were seen: two mirrors at 40, plus the concave mirror at 70, 50 and 25, with 50 and 25 meaning the object at C and at F. The other levels instead check that the number of distinct keys equals farthest - nearest + 1.

The Mixed bounds are the same shape as a level range, so I can describe Mixed as ExerciseRange{MirrorPlane, 5, 95}, built once per level next to a `mixed` flag. Then one assertion covers both cases: (mixed || s.kind == r.kind) && -s.objectPos >= r.nearest && -s.objectPos <= r.farthest. The kind in that Mixed range is never compared, since `mixed` short-circuits it. It only fills the field. The bounds are the old ones rewritten: objectPos <= -5 is -objectPos >= 5, and objectPos >= -95 is -objectPos <= 95. Mixed failures now also print kind and position.

I could instead add a Mixed entry to RangeOf, but its return value is probably used outside this test, and Mixed really has no single kind. So the range stays local to the test. For the coverage part, I fold the branches by making each expectation trivially true when it does not apply: the key loop asserts !mixed || seen.contains(key), and the size check asserts mixed || seen.size() == farthest - nearest + 1, printing l. Switching the size check from EXPECT_EQ to EXPECT_TRUE loses the printed actual and expected counts. The level index makes up for that partly.

Nothing outside the test needs to change. The existing assertions on RangeOf(ConcaveCentreFocus) bounds of 26 and 49 stay as they are. The test should still pin down the same things: every scene in range with integer positions and no repeat of the previous scene, full coverage of each single-mirror range, and Mixed reaching every mirror and both C and F.